The EEW summary label at the top of the main form does not always show the look for its state. When a warning arrives, or when the details are reset, the label keeps its old colours: a real alert may not turn red, and after a reset it may stay red. The summary's colour is how a user tells a live alert from a quiet screen, so it must follow every state change straight away.

Today UpdateEEWItems sets the "role" dynamic property on EEWSummaryLabel to "alert" or "report". It then re-assigns the label's own styleSheet() to itself and hopes that re-evaluates the rules. ResetEEWDetails sets the role to "quiet" and does nothing else to restyle the label. The window-wide style sheet picks the background through a property selector, such as #EEWSummaryLabel[role="alert"]. Qt does not re-match such selectors when a dynamic property changes, so the reset path never restyles the label. The self-assignment trick in the update path is probably unreliable as well, since the label has no sheet of its own.

The usual fix is to unpolish and then repolish the widget after setting the property. I'll put this into one helper, WindowStyle::SetRole, next to the style sheet that defines the roles, and call it in both places. That way no caller can set the role without also refreshing the look. The alert condition stays as it is: an alert that is neither training nor cancelled.

The test should grab the label's pixels and check two things. First, an alert update paints it #C62828. Second, a reset brings back the colour it had before the update.